This source file, its header and its tests do not follow one consistent layout. Statements and signatures wrap at a narrower width than elsewhere in the project, and includes are grouped by hand. Other files differ too: some put short `if` bodies on the same line, and some put a case label's return on its own line. Please bring this code in line with the project's single formatting style, with no change in behaviour. Reviews and history then show real changes instead of hand-wrapping and include shuffles.

Right now this file wraps early. `unquoted` splits its `quoted` condition across two lines. So do the ternary in `linesOf`, the initializer in `stampOf`, the cache check in `loadLocked`, the `std::all_of` call and warning in `storable`, and the signatures of `withSectionRebuilt`, `readInteger` and `writeString`. The POSIX includes `<sys/stat.h>` and `<unistd.h>` sit at the end of the system block, after the Qt and standard headers. None of this is wrong, but it does not match how the rest of the project is meant to look. Every hand-wrapped line is a place where the next edit can drift further.

I want the layout to come from the formatter rather than from taste. So I reformat whole files with the shared settings instead of hand-tuning the few lines that bother me. The tool could just be run on lines as they are touched, but then the mismatch would keep surfacing in unrelated changes. A single pass that touches only whitespace and include order is easier to review and to skip over in blame. The same pass covers the header that declares `readString`, `readInteger` and `writeString`, the test file, and other sources. In those, short `if` bodies move to their own lines and `case` labels take their `return` on the same line. Those changes are equally mechanical.

Nothing here may alter behaviour, so I check the spots where reformatting could. Include order is one. Putting `<sys/stat.h>` and `<unistd.h>` ahead of the Qt headers should be harmless, because those headers do not depend on each other's order. In the test file, `<fcntl.h>`, `<sys/resource.h>` and `<sys/stat.h>` move the same way. I still need to build to be sure no header relied on an earlier include. The other spot is the split string literals in the tests, such as "\xC3\x9C" "ber". They are split on purpose, so the hex escape does not swallow the following letters. The formatter puts each piece on its own line, but they stay adjacent literals and still concatenate to the same bytes. I must not let anyone merge them back into one literal.

The warning in `storable` gets reflowed across a line break inside the streamed arguments. The message text and the order of `section` and `path` are untouched. The `stampOf` initializer becomes one line with the same nanosecond arithmetic. The `if` with an initializer in `loadLocked` keeps its declaration and condition intact. The lambda in `storable` now sits inline inside the `std::all_of` call and still calls `storableEntry(entry.first, entry.second)`.

The declarations in the header must still match the definitions after both are reflowed. That means the default arguments on `readString` (`defaultValue = {}` and `bufferLength = DefaultBufferLength`) and the parameter types of `readInteger` and `writeString`. Only whitespace moves, so that should hold, but the compiler will confirm it. The other files the pass touches are equally whitespace-only, and I should skim them so that nothing beyond layout slips in.

No new test is needed, because there is no new behaviour to pin down. The existing profile tests should pass unchanged. That includes the case-folding test with non-ASCII section and key names, which depends on those split literals producing the same UTF-8. Running the formatter again on the result should produce no further edits. A format check in the build could hold that in place, though whether the project runs one still needs a look.